When an undo or redo fails, the only trace is a diagnostic line such as "Undo failed: …". It doesn't say which command was tried, and the application can't hook in to show the failure to the user itself. I want the failure message to name the action, for example "Undo Move". I also want a way for the owner to receive failed undo/redo attempts instead of having them only printed.

Right now undo() and redo() drop previews, call history_->undo/redo with an ErrorHolder, and then pass "Undo" or "Redo" to a file-local reportFailure. That helper prints through TESSEL::Diagnostics only if errors.hasError(). The message never says which command failed, and nothing outside this file can intercept it. I want a per-instance std::function reporter held by UndoHistoryTarget, set through a setter in the header, that receives the action text and the ErrorHolder. When no reporter is set it falls back to the existing diagnostic print. For that, reportFailure becomes a const member.

The action text has to be captured before calling history_->undo or redo, because afterwards undoText()/redoText() describe a different command. So I build "Undo " + undoText() first. I also stop relying on errors.hasError() and report when the history call returns false. That assumes UndoHistory::undo/redo return a success bool, which I still need to confirm. A failure that leaves no error message would now be reported with an empty message; that's acceptable. Tests should check three things: a failing undo calls the reporter with "Undo <description>" as it was before the attempt; a successful undo calls nothing; and with no reporter set, the message still goes to diagnostics.